When a TLS handshake, read or write on one of our sockets runs into the socket's deadline, the step does not end after one deadline. The socket's own receive or send time-out expires inside the library call, and then the step waits for readiness a second time with the same deadline. A stalled peer can therefore hold a step for about twice the configured time. An expired deadline should fail the step after its one wait and mark the socket's deadline as expired.

Right now `handshakeStep` and `transfer` clear errno and run the OpenSSL call. On a Retry from `classifySslError` they go straight to `waitForRetry`, which polls for the direction the library asked for, within `timeoutMsecs`. The socket blocks and has SO_RCVTIMEO / SO_SNDTIMEO set, so a WANT_READ or WANT_WRITE arrives only after the kernel has already waited out that deadline and returned EAGAIN, or after a signal. The poll that follows is a second, full-length wait.

My plan is to save errno right after the SSL call, before `classifySslError` or anything else can change it. A small `afterRetry(ret, err)` then decides on Retry. If the socket has a deadline and `platform::isDeadlineExpired(err)` holds, it sets `deadlineExpiredIs(true)` and returns Failed with no poll. On EINTR it returns Retry so the caller reissues the call, and a signal does not cost another wait. In every other case it falls back to `waitForRetry` as before. I keep the check in a separate `afterRetry` rather than inside `waitForRetry`, so that function keeps its plain meaning of waiting for readiness. The `timeoutMsecs() > 0` guard means a socket with no deadline never reads EAGAIN as expiry. The header comments on deadlines and on the two functions need rewording to match.

The test should cover all three paths: handshake against a silent peer, and read and write against a peer that finishes the handshake and then goes quiet. Each should end Failed with `deadlineExpired()` set. A per-thread count of readiness waits in the platform layer should stay unchanged across the step, which proves no second wait ran.